The axis overview in the loading core carries the Qt object names of the main window's labels ("Label20", "Label21", …). This ties non-UI code to the form layout and makes the window match labels by name in a nested loop. The overview should supply only the ten label texts, in a fixed column order, and leave placing them to the window.

Today AxisOverview::labels is a vector of AxisLabel, each pairing a widget name with its text. The core builds it from kLabelPlaces, which lists name and axis together. TForm1::zeigen then loops over its own label widgets and, for each one, scans every overview entry for a matching objectName. The window already has axisLabels() returning the same ten widgets left to right, so the names are duplicated knowledge. Because the vector's length is not fixed by its type, the fuzz check has to test for ten entries at run time.

I'll make labels a fixed std::array of ten strings, with the length given by a constant in the overview header. Both the core's axis table and TForm1::axisLabels() will use that constant, so a list longer than the constant fails to compile. The core keeps only the list of axis indices that get a label, skipping the MCt axes. zeigen then sets the texts by index. Once AxisLabel is gone, the header needs <array>, and the PrintTo helper in the tests goes. The run-time size check in the fuzz code is no longer needed, but the UTF-8 check on each label stays. The unit test should compare the array of ten texts in order. The UI test should match each text to the widget name at the same index.